Today the still-picture coding commands, both the half-size AVC path and full-size quantised JPEG, always build full-size float planes from a document's bitmap before coding. For large pictures, and for commands that only write files, this costs time and memory. The commands should work straight from the 24-bit bitmap and give exactly the same coded output.

Right now codeHalfSize takes only ImagePlanes, and codeQuantised takes mutable planes. Any caller that holds just a QImage has to convert it with planesFromBitmap into full-size float planes first, halve those, and then quantise. Documents can now be opened without planes, so I want entry points that take a bitmap. I'm adding a QImage overload of codeHalfSize. It checks the 4 x 4 minimum, halves through the new HalveBitmap straight into half-size planes, and then runs the existing planes-based codeQuantised. A DocumentView overload uses the planes when it has them and falls back to the bitmap. When the document has neither, it throws, and the error names the caption.

For the full-size path I'm adding codeQuantised(const QImage&, ...). Each byte value maps through a 256-entry quantiser table, and mappedBitmap goes straight to SaveAsJpeg. quantiserTable returns nullopt when a quotient comes out negative, for example with a negative divisor. In that case I fall back to building planes, so the existing negative-sample error still comes out of the planes code unchanged. Tests should check that the bitmap overloads produce the same bytes as the planes path, including odd widths and heights, the fallback for a negative divisor, and the no-picture error.